When the library is started from a constructor of a shared object that is being loaded with dlopen(), the worker runtime's threads can be stuck waiting for the dynamic loader's lock. Work handed to them then hangs with no explanation. Separately, workers built on a thread that blocks every signal (a C host's bootstrap) should run with the host's signal mask, plus SIGPIPE blocked, rather than with whatever mask the building thread has. What is wanted is a bounded wait for the workers that fails with a message naming the likely cause.

Today `Runtime::create` starts the threads, and `worker_main` names the thread and calls `block_sigpipe()`, which adds SIGPIPE to the mask the thread inherited. Nothing records when a worker is actually serving, so a caller that hands work over cannot tell that a worker is blocked in thread start behind the loader's lock, which a dlopen holds while constructors run. I want a per-runtime count of started workers plus a mutex and condition variable. `RuntimeHandle::workers_started(within)` then waits up to `within` and returns Fatal saying how many of how many threads have not started and pointing at the dlopen constructor. Once every worker has started, the check should cost one atomic load. The marking step must not take the loader's lock itself, so I avoid thread_locals with destructors there.

For the mask, the worker sets the builder's `host_signal_mask()` plus SIGPIPE with SIG_SETMASK as its first act instead of inheriting, so a builder with everything blocked does not leak that mask to the workers. `create` gains an optional `before_serving` hook that lets tests hold a worker's start. Tests should check two things. First, a runtime built on an all-blocked thread under a host mask of SIGUSR1 gives its workers SIGUSR1|SIGPIPE. Second, held workers make a 1ms wait fail with the exact message, and after release both a long wait and a 0ms wait succeed and spawned work runs. The C header's threading notes also need updating.